A bracket whose sheet holds only records this version does not recognise is treated as having a sheet. The bracket picks up empty header space and a club column where nothing is drawn. Such a sheet should look exactly like an empty one. Unknown records show nothing, so they should leave the layout and painting unchanged.

Today the picture code decides whether to lay out the club column and paint the sheet's texts by calling `info.isEmpty()` on the bracket's `SheetInfo`. The geometry code's `layoutSheet` makes the same check before reserving header height. `isEmpty()` probably counts `unknownRecords` as content, because those records are kept so the file can round-trip. So a sheet carrying only a future record reaches the layout path, gains a header row and widening, and then paints nothing. I don't want to change `isEmpty()` itself, since other code, such as saving, may rightly care that unknown records exist.

Instead I'm adding a shared predicate next to `layoutSheet`. It copies the sheet, clears `unknownRecords`, and asks `isEmpty()`. Both `layoutSheetPicture` and `paintSheetTexts` use it, alongside `layoutSheet`, so screen and geometry cannot disagree. The layout test gains an "unknown only" part that must behave like `Part::None`: no header height, no club width.